The Read and Write wrappers around _lread and _lwrite compare an unsigned UINT result against HFILE_ERROR, which is a signed -1. That mixes signedness and triggers compiler warnings. The comparison should be type-correct and warning-free, with unchanged error detection.

Read and Write store the result of _lread and _lwrite in a UINT n, then test it against HFILE_ERROR. HFILE_ERROR is defined as a signed HFILE with value -1. So the comparison mixes signed and unsigned. It works today only because the usual conversions turn -1 into the all-ones UINT, but compilers flag it as a signed/unsigned comparison, and that is noisy or fatal under warnings-as-errors. I want to state the conversion explicitly by casting HFILE_ERROR to UINT at both sites. That keeps n as the unsigned type the API returns. The alternative is to cast n to a signed type, but that would reinterpret large valid counts, so I avoid it.

Behavior stays the same. An error still maps to -1, and successful counts are still returned as int32_t. Write's early return for a count of zero is untouched. Other files may compare API results against HFILE_ERROR in the same way, and they probably need a look. A test should pin that a failing read or write still returns -1 and a normal one returns the byte count.